Settings files that mix line ends do not survive a load and save unchanged. Fuzzing found that a line whose text itself ends in a carriage return gets written back with the file's line end, and on the next read that CR is gone. Every line should keep exactly the line end it came with, so that loading and saving without edits gives back the same text. Lines that are added should end the way the first line does.

Today `Ini_Datei` writes every line back with one line end for the whole file, so per-line differences are lost. A line like `Heig]\r` followed by CRLF is the bad case. Its own text ends in CR, so it comes back as `Heig]` plus the file's line end. The stray CR is dropped and the round trip is no longer stable. The fix is to store the line end with each line, not to guess a file-wide one harder. Any single choice still breaks mixed files. Only lines the class creates, such as a new key, a new section header or a closing end on a last line that had none, take the first line's ending. That fits the existing rule from the byte-order-mark test.

The test has to pin down several edge cases in one string. It starts with an empty first line ending in LF. A lone CR inside a comment is not a line break. A last line ends in CR with no line end after it. The test first checks that `Text()` returns the input byte for byte. Then it checks that `Zahl_lesen` still finds `Left=5` under its CRLF ending. After rewriting `Left`, adding `Top` and adding a whole new section, it checks the exact text. Edited lines keep their CRLF. New lines end in LF like the first line. The CR-ended last line gets an LF after it before `[Neu]`.